During a long removal, the graphical window should show how many files are done, like the terminal does. Both front ends should word this the same way. Esc in the progress window should stop the removal after the current file, so users can see and control the work.

Today TerminalWindows::ShowFileProgress builds its own line. It formats into a 96-char buffer with snprintf, converts bytes to megabytes with one decimal, and uses one wording when total is known and another when total is zero. The Qt side now needs the same counts on its progress bar. Copying that snprintf block there would let the two wordings drift, so the formatting moves into a shared helper in app/ that both front ends call. The early return on showProgress_ and the 100 ms check against lastDrawn_ stay as they are. The leading space belongs to the terminal's layout, so I prepend it here and keep it out of the shared text.

The shared helper must still handle a total of zero, the count-only case. The GUI test expects " of 300 files, " in the bar format, so the shared wording is probably "N of M files" rather than the terminal's old "N/M". Any terminal test or output that expects the old slash form needs a look. The new test pins down several things: the bar text, that Esc stops part-way, that the moved and remaining files add up to all 300, the "stopped before its end" message, and that the progress window is gone afterwards.